The editor's main window is currently a bare 402x512 black client area. It has no menu bar and no status bar to hold menus and status messages. The window should get both, above and below an unchanged client area. It should still be centred, still fixed in size and not resizable, and keep its existing widgets, Tab order and event reporting.

Today MainWindow derives from QWidget. The window itself is the client area: it is fixed at ClientWidth by ClientHeight, carries the Arial widget font and the black autofilled palette, and parents every widget from the widget table. Widgets::PointerPosition maps the cursor through the window, so its coordinates equal client coordinates only because the two are the same widget. QMainWindow already gives a menu bar, a status bar and a central widget. So I will derive from it and move the size, font, palette and widget parenting onto a new central QWidget, ClientArea. Widgets then needs to know both the window and this client area. SetWindow takes both, and PointerPosition maps and bounds-checks against the client area, not the window.

For the window size, I will call menuBar() so the bar exists, turn off the status bar's size grip, and set the layout's size constraint to SetFixedSize. The window then becomes exactly as big as the three parts and cannot be resized. Centre() has to run after that setup so it uses the final size. If the height comes out odd, the centre can be off by one pixel. The base-class calls in showEvent and eventFilter change to QMainWindow. The window test should check several things: the central widget is the client area at 402x512, it sits directly below the menu bar and directly above the status bar, the window width is 402, and the minimum and maximum sizes equal the window size. Other tests that inspect children, grab the window, or map coordinates should use the client area.